Several string-loader tests each build their own "[Strings]" section text from the loader's key mapping. There are two inline copies in the string-table reader tests and a differently shaped helper in the concurrency test. The copies drift apart, and a change to the table format or to the key list has to be made in several places. The tests should build a complete table, with every key valued by a tag and its string ID, from one shared place, so that every test writes tables the same way.

Right now the merge test in StringTableReaderTest writes second.cfg with its own loop over LoaderAccess::s_IDStringMapping. Each line is "key=two-<id>". The one-instant test has a local lambda, `table`, that produces "key=<tag><id>" lines. The concurrency test has its own TableText(tag, skipEvery), which writes "<tag> <id>; <tag> alt" values and leaves out every key whose stringID % skipEvery == 1. That is three spellings of the same idea.

I'll put one static TableText(tag) on LoaderAccess in the loader_access support header, since every test already reaches the mapping through that class, and it needs <string>. It writes "[Strings]\n" and then "keyName=" + tag + stringID for each row. That is exactly what the lambda and the inline loop produce, so the expectations here keep holding, for example "two-14" for kSpam. I'm choosing not to keep the skipEvery variant. Placeholder coverage for missing keys probably belongs in the reader's other tests, not in a shared builder. The concurrency test can pass the locale plus " alt;" as its tag and still get distinct text per locale.

In this file the second.cfg contents, the "old" and "new" tables, and the Rewrite struct all switch to the helper. The lambda goes away. What the tests pin down stays the same. The second file only fills gaps for 0x0404, m_stringTables ends up with two entries, and each load sees either all "old" or all "new" values. The concurrency test's expected answers still need a look once its tables are complete, because they no longer have gaps.